The 32-bit whole-number ceiling is written out twice as a bare literal. The quantity rule and the page-increment field rule each carry their own copy, and only one of them is named and commented. Both rules should take their limit from one source that plainly means "largest 32-bit signed integer", so the two cannot drift apart and the reason for the value is clear. Neither rule's accepted range should change.

Right now there is a named constant, LargestIncrement, set to 2147483647.0. Its comment says page increments are used as 32-bit whole numbers. ObjectFieldRule's case 4 uses it for both ends of its range, low and high. QuantityRule instead repeats 2147483647.0 as a raw literal for its upper bound, even though quantity is also stored as a 32-bit whole number. If someone edits one of these, the other silently keeps the old value. A hand-typed literal also gives the reader nothing to check it against.

I'll replace the constant with one derived from std::numeric_limits<std::int32_t>::max(), which needs the <cstdint> and <limits> includes. Since it now covers both uses, I'll rename it to LargestWhole and reword the comment to mention quantity as well as page increments. INT32_MAX converts to double exactly, so every bound stays numerically the same. Quantity still accepts 0 up to that value, and case 4 still accepts the symmetric range around zero. Other uses of the old LargestIncrement name in this file, if there are any, probably need updating too. A test should pin down that both rules still accept exactly 2147483647 and reject the next whole number above it. For case 4 it should also check that −2147483647 is the lowest accepted value.